The program setup window keeps dozens of controls as flat members on one class: device and speed choices, option checkboxes, fuse lines, file fields and status labels. That makes it hard to see which controls belong to which panel of the window. The controls should be grouped the way the window presents them, in the Device, Options, Fuses, Files and service-timing panels. The slot-reading code and its tests should reach each control through its panel. Behaviour must not change: reading a slot back must restore the same values, captions and visibility as it does today.

Today the slot-reading code in this file reaches straight into `forms::ProgramSetup` for every control it touches. `findSlotDevice` reads `setup.deviceChoice.items` to match a stored name. `readFamilySettings` sets `verifyFlashBox` from the 12 V pulse flag for UPDI. `readSerialSettings` writes "On", "Off" or an empty caption to `serialNumberStatus`. `readCommonOptions` fills `errorRepeatCount`, `programCountField` and `programsLeftLabel`. `showStoredFileNames` binds references to the four `fileReadLabels`. `showSlotDetails` and `selectGridRow` write `descriptionField` and select in `deviceChoice`. All of these are flat members of one large class, so nothing in the names says which part of the window a control lives in.

The header is being reorganised into panel structs, and the members move with it. `DeviceBox` holds the family, device and speed choices and the supply-voltage controls. `OptionsBox` holds the option checkboxes, count fields and labels. `FusesBox`, `FilesBox` and `ServiceBox` cover the rest. `ProgramSetup` holds one instance of each. Once that lands, every direct access here stops compiling, so this file has to follow. I am only changing access paths: `setup.deviceBox.deviceChoice`, `setup.optionsBox.verifyFlashBox`, `setup.filesBox.serialNumberStatus`, `setup.filesBox.fileReadLabels[i]`, `setup.filesBox.descriptionField`, and the matching ones for the count and repeat fields.

I could add accessor methods on `ProgramSetup` for each control and keep call sites short, but that would double the surface for no gain. The class already offers behavioural setters such as `setMatchDeviceId`, `setSkipFf`, `setLimitPrograms`, `setProgramFuses` and `setResetPulse`. Those stay as they are, and the header now routes the inline ones, like `setLockProgrammer`, through `optionsBox`. Where the existing code sets raw state directly, such as captions, visibility and spin values, I keep doing it directly through the panel member rather than inventing wrappers. Some controls stay at the top level, notably `selectedDescriptionField`, `selectedSlotCaption` and `selectedSlotNumber` in `selectGridRow`. I leave them there and do not force them into a panel.

The logic itself must not move. The `0xFF` to `0xC5` lock-bit mapping stays. So does the `%04X` count caption with its "Current : " prefix and its visibility rule, which hides the label for `KeyfobV3`. The v3 handheld and portable check that chooses "Off" versus empty for the serial caption stays. The order in which `showSlotDetails` selects the device and then calls `onDeviceChosen` stays too. One subtlety is that `verifyFlashBox` doubles as the 12 V pulse box for UPDI and the erase-EEPROM box for PDI. That multiplexing is unchanged; it just now sits under `optionsBox`. The reference bindings in `showStoredFileNames` keep their index meaning: 0 is EEPROM, 1 flash, 2 ELF, 3 user row.

Other places must change too. The session start code's `commonEnding` writes the option boxes and `ispClockChoice`, so it moves to `optionsBox` and `deviceBox`. The slot-details tests reference `descriptionField`, `programCountField`, `errorRepeatCount`, `familyCodes`, `deviceChoice`, `limitProgramsBox`, `programsLeftLabel` and the speed choices. Anything else that touches these members will probably fail to build until updated, and I should search the rest of the project for leftover flat accesses.

For tests, the existing round trips are the right pin. `RoundTripEveryDevice` walks every family through `deviceBox.familyCodes` and every device through `deviceBox.deviceChoice.items`, and each round trip must still restore the same state. `CountLimitAndItsLabel` should keep asserting that a limit of 10 shows "Current : 000A" with the keyfob visibility rule, and that the boxes and label turn off when no limit is stored. `SpeedCodesWithoutAChoice` should keep resolving the right speed choice per family via `deviceBox`. No new behaviour needs a test; compiling and passing unchanged assertions is the evidence.